The test suite carries a lot of checks that only repeat what other tests already prove, and that makes it slower to read and maintain. In the settings file tests, one test pokes sentinel values into chosen fields and then reads them back at hand-written byte offsets. This is probably already covered by the fixture tests, which compare whole files byte for byte. We want that overlap gone, in step with the trimming of redundant rows elsewhere in the suite. Every real guarantee must stay: the empty-string size check and the round trip of the fixtures.

Today `itemsSitAtTheirOffsets` fills a `SettingsFile` with distinct sentinels: `autoTicketNumbers`, the colours, `stepAlways`, `usePreview`, `entryPanelIndex`, `board.left`, `customColours[0]`, and the first and last cells. It serialises the file with `SettingsWriter::toBytes` and reads little-endian values back at fixed positions, such as 4, 44, 76, 92, 126, 138, 160, 168, 236, 238 and 596. One comment says item 5 sits at 88, yet the check is at 92, past the two empty strings. Comments and checks like this have to be kept in agreement by hand, which is part of why the test costs more than it returns.

The layout it protects is probably pinned more strongly already. `emptyStringsMake598Bytes` fixes the base size. `defaultsFixture` and `everyFieldFixtureReadsAndWritesBackIdentical` compare against stored files and require an identical write-back. A field that drifts, or a count such as the 60 at offset 236, would change the produced bytes and fail those comparisons, and those tests cover every field rather than a sample. I still need to confirm that the every-field fixture gives neighbouring fields different values. If two adjacent fields held the same value, swapping them would go unnoticed, and the only thing the offset test adds over the fixtures is that each sentinel is distinct. If they do differ, removing this test loses nothing.

I could instead keep the test and just fix its comments, but that keeps a second, hand-maintained description of the format next to the real one. Deleting it matches the wider pruning, where redundant data rows go and the keypad sequence collapses into two loops. Apart from the test body, only its slot declaration in the class has to go. `emptyStringsMake598Bytes` and the fixture tests stay as they are, and after the removal the file still has to build, with the helpers it uses still declared.